The Python extension module can compile a Nivorel source string into a Program and hand over Evidence, but nothing lets a Python user actually run a flow or look at what it produced. Users need to be able to execute a named flow, optionally chain it onto an earlier result or feed in runtime evidence, and then inspect the resulting belief graphs, metrics and inference diagnostics. They should be able to walk nodes, edges and competing-edge groups and export to pandas or NetworkX. Today the compiled Program is a dead end on the Python side.

Right now the module's registration table lists only `compile`, `Program` and `Evidence`, and the messages file carries docstrings for compile and the Program wrapper. A user can build a Program, enumerate flows, schemas and belief models, and build Evidence. There is no entry point that executes anything, and nothing wraps the results. I need three runner functions and five result types: a flow context, the belief graph, and node, edge and competing-group views. All user-facing text for them belongs in this messages header, next to the existing `compile_doc` and `program_doc`.

I keep the convention the file already uses. Docstrings are `util::Message<0>` values in the "sig\n--\n\n" form, so CPython derives `__text_signature__`, and methods use `$self`. Parameterised text uses `util::Message<1>` with a `{}` placeholder. That covers the merged evidence block name, the `_mean` and `_var` export keys and the missing-attribute error. The repr strings are different. They carry `%zu`, `%u` and `%s` because they go to `PyUnicode_FromFormat`, and that wants a plain printf-style `const char*` rather than the brace formatter. So those stay raw `const char*` constants. That is a little inconsistent, but it lets the reprs be built with one C-API call. The opaque `BeliefGraph` repr has no fields, so it can stay a Message.

I considered three entry points against one function with optional arguments. I keep `run_flow` and `run_flow_with_context` separate and give only the evidence variant an optional `ctx=None`. Each of the separate docstrings then states its contract plainly: chaining preserves exported graphs and metrics, and runtime evidence merges into program evidence for the same model. Every runner releases the GIL during execution, and the docs say so, as `compile_doc` already does. Runtime evidence goes into a block named after the program's block plus a suffix. Keeping that name in `merged_runtime_name` means any diagnostic that surfaces it reads consistently.

Edge cases I am documenting deliberately. Non-convergence of `infer_beliefs` does not raise, and the diagnostics doc points users to `converged` on each event. `winner` returns None when the top categories tie within epsilon, and epsilon itself is optional; the new `arg_optional_float` with a fallback handles that. The `label` and `edge_type` filters are optional too, which is what `arg_optional_str` is for. Node and edge names come from evidence and may be absent, so their docs say "if set". Forced edges report "absent" or "present" through `forced_absent` and `forced_present`. pandas and networkx are optional dependencies. `import_optional_package` turns a failed import into a RuntimeError carrying `pandas_missing` or `networkx_missing` with an install hint.

Elsewhere, the registration array gains the new factories in dependency order, before and after `Program`. The export helpers, `TextCache`, `BeliefKeyCache` and `GcPause`, live in a shared unit used by both exports. `BeliefKeyCache` formats the keys through `mean_key` and `var_key` from this header. The makers of the types and functions themselves still need writing against these messages.

Tests should pin down several things. The text signatures should parse, for example `inspect.signature(run_flow_with_evidence)` showing `ctx=None`. Each repr should format its counts and ids correctly. The pandas columns should be named `<attr>_mean` and `<attr>_var`. A missing attribute should give the `missing attr '<name>'` message. The export errors should name the package when pandas or networkx is unavailable. `winner` should return None on a tie. A chained context should still expose the earlier flow's graphs and metrics.